The generation benchmark's synthetic schools (S, M, L) give every line a concrete room. Real schools have about 9 % of their lines on a '*' room pattern, and there choosing rooms is a large part of the search. So the benchmark never measures that work. I want to be able to ask for a synthetic school with a given percentage of lines on such patterns, from 0 to 100, and keep everything else the same.

There is a second problem. A chained run that has nothing left to place currently gets reported as refused before it started, and it should count as a success.

The benchmark's main reads its options in LeerOpciones. For S, M or L it passes the name to sintetica::AbrirEscuela, which writes the seed-2026 school into the working folder. That school comes from a generator that gives every line its own concrete room. So none of our benchmark schools exercise room patterns, even though real data does, and that is where room selection costs search effort. The generator side is getting a share parameter, aulasPatron. With it, a given percentage of lines get an "A05*" pattern matching their room plus a new split room "A05B", drawn from a separate random stream so the rest of the school stays identical. In this file I need a way to ask for that share from the command line and pass it through.

I'll add --aulas-patron N, parsed like the other numeric options with std::atoi, and store it in Opciones as aulasPatron, defaulting to 0. LeerOpciones already rejects bad depth and --hasta values by returning false. I'll add the bound 0 ≤ aulasPatron ≤ 100, since the value is a percentage, and a bad one then falls through to the usage message. The usage string and the header comment both need the option. AbrirEscuela's new parameter defaults to 0, so I only pass o.aulasPatron at the one call. For a .dat file the share probably has no effect, because it only applies when the school is synthetic. The header comment should make clear it is for S, M or L.

The second issue shows up when chaining runs with --luego. Rechazada decides that a run was refused by the checks whenever anillosIntentados is 0. But a chained PonerNoColocadas run on a timetable where everything is already placed also hands no ring to the driver. It is then reported as "la ejecucion no empezo" and dumps the error table, which is wrong. On a pinned school without room patterns a first run can place everything, which is probably how this comes up. corrida::Resultado is gaining a terminada flag, set when the run reaches its "F I N" end banner. The right test is to treat a run as refused only if it tried no ring and also never reached its end. I'll widen the early return in Rechazada to check both, and update its comment to say that reaching the end with nothing to place is a success.

An alternative would be to skip Rechazada for chained runs. But a chained run can genuinely be refused by the checks, so the terminada signal is the more accurate distinction. I also considered keeping anillosIntentados == 0 as the meaning of "never started", as its old comment said. That is exactly the assumption that breaks here, and that comment is being dropped.

Tests should pin down a few things. A chained run on a fully placed timetable must give anillosIntentados 0, terminada true, and leave the placed-session count unchanged. Each patterned school needs pinned fingerprints, with test names getting a _patron suffix. The cache-checking runs should also cover the patterned schools.